When a program run by the test helpers overruns its time limit, only the direct child is killed. If that child is a shell that started a pipeline, or anything else that forked, the grandchildren survive the timeout. They keep running, hold pipes or files open, and can outlive the test that started them. A timeout should end everything the helper started, not just the first process. Separately, a failed fork should not leave the wait-and-kill routine waiting on or killing nonsense pids.

Today `wait_or_kill` polls `waitpid` with WNOHANG every 5 ms. Once `seconds` have passed, it sends SIGKILL to `pid` alone and reaps it. The children come from `run_program` (the program itself and an optional stdin feeder), `spawn_feeder` and `spawn_drainer`. All of them stay in the test process's own process group. So when the program is a shell running a pipeline, the shell dies and its descendants are orphaned and keep running. Nothing can address them as a group.

The fix is to have each forked child call `setpgid(0, 0)` as the first thing it does, so it leads a group of its own. Then on timeout `wait_or_kill` can send `kill(-pid, SIGKILL)` to the whole group. I keep the plain `kill(pid, SIGKILL)` as well. There is a race: if the child has not yet run `setpgid` when the timeout fires, the group kill misses, but the direct kill still lands. Calling `setpgid` from the parent too would close that window. But with the kill of the pid kept, it is probably not needed here, since a timeout that early is unlikely.

I also make `wait_or_kill` return at once when `pid <= 0`. A failed fork (-1) would otherwise turn into `kill(1, …)`, and a 0 would turn into `kill(0, …)`, which signals our own group, the test runner. Callers that pass a feeder pid that was never started are covered the same way. A test should start a shell that backgrounds or pipes into a long sleeper under a short timeout. It should then check that the call returns killed and that the sleeper is gone afterwards. It should also check that a normal run still returns its exit status unchanged.